A pasted mail can hold any number of answer blocks that are not taken, and today each one adds its own line with a reason to the report. A long bad paste floods the output. The report should describe only the first few and sum up the rest in one line.

The comment on TMailAnswers::Problems promises one entry per block that was not taken, each with its reason. That was true while AddMailAnswers copied reading.Skipped and then pushed one line for every answer whose web folder no catalogued job has. I am changing AddMailAnswers so that `notTaken` starts from reading.SkippedCount and goes up by one for each unmatched answer. Only those within DescribedSkipsMax get a reason line. When `notTaken` is larger than the number of lines, one last line gives how many more blocks were not taken. The header's promise then no longer holds, and callers that read Problems should know its new shape. So I am rewriting the comment: the first few blocks are described, then one count line follows, and the vector is empty when everything was taken. The field comments are realigned to match, which is formatting only.

The struct itself keeps its fields, so callers probably need no change. They should still get a quick look in case any of them counts the entries in Problems as a number of blocks. The count line mixes blocks skipped while reading with answers that name an unknown folder. The comment says "blocks" to cover both. A test should check three cases. With more bad blocks than the cap, the reason lines come first and exactly one count line comes last, giving the right remainder. With no bad blocks, Problems is empty. With exactly as many bad blocks as the cap, there is no count line.